The bench description types are called "config" (the header, AdapterConfig, BenchConfig, PdrConfig). That reads as if they were runtime settings. They are really the fixed specification of a simulated bench and its adapters. Rename them throughout so the vocabulary matches what they describe, with no change in behaviour.

Today this header pulls in the bench config header. factoryProductionArea takes a const AdapterConfig&. From it the function builds the serial, MAC, domain and channel-mask records and appends the adapter's own productionData records. Device, Records, the state-dir helpers and installBench all take or hold the same family of types, so "config" runs through the simulator. The word suggests something a user tweaks at run time. What these types actually hold is a static description of the hardware being simulated, and that is the reason for the rename.

This is a pure rename. The header becomes the spec one, and AdapterConfig, BenchConfig and PdrConfig become AdapterSpec, BenchSpec and PdrSpec. Parameter and member names follow, so Device::config() becomes spec(). The record contents must not change, including the domain 0x10/0x20 check that chooses 0x07FF over 0x3FFF. I'm not leaving a compatibility alias, because every user is inside the project. Anything that still includes the old header has to move over, including tests and callers of Device::config(). The existing production-area and device tests should pass unchanged apart from the renamed names.